Callers that apply the correction planes to every frame have no ready-made combined form of the gain, offset, shutter-offset and scale data. They would have to rebuild it each time. They need a cached, prepared form that is built once on request and discarded when the planes are released.

Today CorrectionPlanes only owns the raw plane vectors. InitPlanes allocates them and returns 1 or 0, and ReleasePlanes frees each one by swapping in an empty vector. Nothing derived from the planes is kept, so any consumer that wants the four planes in a combined, ready-to-apply form has to build it itself, probably per frame. I want a Shadow accessor that builds a CorrectionShadow from planes_[kGain], planes_[kOffset], planes_[kShutterOffset] and planes_[kScale] on first use. It caches the result behind a shadowCurrent_ flag and returns nullptr when HasPlanes() is false or the build fails.

I build it lazily rather than inside InitPlanes because the planes are probably filled with calibration data after allocation, so an eager build would capture empty contents. Since the flag stays false on a failed build, the next call retries. ReleasePlanes must clear shadow_ and reset the flag. Any other code path that rewrites plane contents or re-inits them also has to reset shadowCurrent_; that still needs a look. The header needs the new members, with the flag defaulting to false. Tests should pin down:
- nullptr before any planes exist;
- a stable non-null pointer across repeated calls;
- nullptr after ReleasePlanes;
- a fresh build after re-init.